When a watched file's name is not valid UTF-8, Tarnwick keeps only a decoded string that has U+FFFD where the odd bytes were. The exact name is lost, so the file viewer cannot open the real file, and the store cannot keep it across restarts. Alerts, the summary notification and the findings list also print rule and path text raw. Findings should keep the exact bytes of the name, and everything the user sees should show a readable name.

Today Intake::ingest builds each Finding from the event's path, rule, severity and types only. The event already carries pathBytes, but they are dropped here, so a name that is not UTF-8 survives only as its U+FFFD-substituted QString. postAlert passes the raw rule into alertTitle and uses the raw path as the notification body. showSummary drops lastRule and lastPath into the summary text unchanged. I will pass event.pathBytes into the Finding. Finding gains a defaulted pathBytes argument, so other callers keep compiling. On the display side I will route the rule and path through visibleName in the title, the body and the summary.

The path still goes unwrapped to the flood admitter and as the later path argument of the notify call. Dedup and whatever uses that argument keep the real string, and only what is shown goes through the helper. Other parts have to move as well: the store gets a nullable pathBytes column and a 1.0.0→1.1.0 upgrade, the viewer opens nativePath(), and the findings row shows visible names. Tests should pin down three things. A non-UTF-8 event yields a Finding whose nativePath() equals the original bytes, while a UTF-8 one leaves pathBytes empty. Alert and summary text go through visibleName. The flood key is unchanged.